The class's chain-of-2-opt-moves bookkeeping is hard to read. The Step struct, which describes one step of a chain, is declared at the bottom of the private data members, wedged between the queue and the vector that holds the steps. It sits far from the helper functions that use it. The member comments are misaligned, chain_depth_ has no comment, and two long expressions are wrapped awkwardly. The goal is to tidy this part of the class so a reader finds the step type before the code that uses it. Behaviour must not change.

The Step struct records t2, t3, t4 and the gain still open after the step. Right now it is declared among the data members at the end of the private section, right before steps_. The chain search code earlier in the class already uses Step: the loop that computes closed from step.gain and leg(step.t4, t1), then pushes onto steps_. A reader going through the class from the top meets the type before seeing its definition. C++ allows this because member function bodies see the whole class, but it reads badly. I will move the declaration to the top of the private section, ahead of leg(), and give it a comment that explains which edge is joined and which is cut.

The data members then lose the struct in their middle, so their trailing comments can line up with the __int128 members below them. chain_depth_ is the only one without a comment. Its value comes from plain_chain_depth, capped by INT64_MAX / longest - 1, and it bounds level + 1 in the deeper test. A short comment saying it is the most levels a chain has fits that use.

Two expressions are wrapped in a way a formatter would not produce. One is the chain_depth_ assignment. The other is the deeper condition, whose comparison is split across two lines. I will rewrap both, keeping every operand, comparison and operator the same. The std::min with its template argument, the INT64_MAX / longest - 1 bound, and the strict less-than in the deeper test all stay exactly as they are. Moving a nested type within the private section does not change layout or any declared type, so nothing outside the class should notice.

No test is needed for new behaviour, because there is none. The existing tour-improvement tests should give identical tour lengths before and after. It is worth rebuilding to confirm that the reordered declaration compiles and that no warnings appear.